When the defaults file is short or holds values the program cannot use, start-up shows a message listing the refused settings. That list includes settings the Setup window never shows, such as the language and the Finnish and Danish reliability classes. The user can neither find nor change these. Such settings should quietly take their recommended values. If they are the only ones refused, start-up should show no message at all.

Load_defaults_file decodes the record and returns at once if Decode_defaults_record refuses nothing. Otherwise it builds one message listing every refused field by its Setup label. Setup_field_name currently hands back a label in words even for settings that no window shows. So a file cut just before the Finnish class still produces a warning that points at something the user cannot reach. I am making Setup_field_name return an optional that is empty for those settings. Here I append only the names that exist. I also move the early return so it happens after the list is built: the test becomes whether any named field remains, not whether anything was refused. The fields are still decoded and reset to recommended values either way. Only the message is suppressed.

The other caller, refused_user_factor_message, has to keep compiling. It can fall back to the raw field name with value_or, since the user factors it reports are probably all shown in Setup. The tests should pin two things. A 13-byte file refuses from the Norwegian reliability class onward and still names it. A file missing only the Finnish and Danish classes starts silently. The field table in the test should carry no label for the language and those two classes.